The window tests reach straight into MainWindow's private members: its chart, menus, actions, dock, summary panel, list boxes and the array of reference-level actions. They also call slot methods such as the About handler directly. This only works because the tests are given private access. It ties every test to the window's internal field layout, so reorganising the window breaks tests that have nothing to do with it. The assessment tests should find the parts they drive by the names those parts carry, and should act through the actions a user would trigger.

At the moment the assessment tests treat MainWindow as an open struct. ChooseReference clicks through assessmentMenu_ and referenceLevelMenu_. ReferencePixels grabs chart_. Subject reads summaryPanel_'s label. The tests check noReferenceAction_, summaryAction_, summaryDock_, saveReportAction_, measurementList_ and titleEditor_ directly, and index referencePresetActions_. theSummaryFollowsTheListTheViewsAndTheZoom goes further and calls f.ShowAboutBox(f.aboutAction_), which skips the action entirely. All of this needs private access, and it breaks the moment a member is renamed, merged or turned into a local inside the window's setup code. The sibling test files have the same coupling and are moving the same way, including the menu-bar test that now expects five menus with an Instrument menu.

I want each test to look a widget or action up by its object name, through a small templated helper, Child<T>(window, "name"). A QObject lookup by name and type goes through the public API, so MainWindow is free to keep these parts private or not hold them as members at all. The name the test uses is the name the window sets on the object, and I drop the trailing underscore so it reads like a name rather than a field. Where a test used to call a slot directly, Trigger(f, "aboutAction") fires the action instead. That also checks the connection between action and slot, which the direct call never did.

The reference presets are the awkward case. They were an array indexed 0 and 2, with no obvious single name each. So I want a ReferencePreset(f, i) helper rather than inventing string names in the test. It probably picks the i-th preset out of the reference-level menu by position, and I still need to confirm it skips the "none" and "typed" entries the same way the old array did. The test still expects preset 0 to give 100 and preset 2 to give 300, so that mapping has to survive.

For edge cases, the lookup has to fail loudly. A missing name, or one bound to the wrong type, should stop the test with a clear message rather than hand back a null pointer that crashes later inside QTest::mouseClick. Names must also be unique among the window's descendants, or the lookup may return the wrong object. The summary panel sits inside a dock and the menus hang off the menu bar, so the search has to be recursive. Repeated lookups inside ChooseReference cost a little, but only in test code, so I accept the verbosity rather than caching pointers that could go stale.

Beyond this file, the window must set object names on every part the tests use. That means chart, summaryPanel, summaryDock, titleEditor, measurementList, assessmentMenu, referenceLevelMenu and the various actions. The helpers belong in the shared test support header. The other test files (routes, start state, views) get the same treatment. In the routes file, member-pointer parameters become name strings, and WatchConnection no longer takes the timer.

The behaviour pinned down stays as it was. Nothing new is on at the start. A chosen reference level is drawn, and a cancelled typed value keeps 250. The summary follows zoom, view and list, and empties after the About box. The PDF report holds the title, file, reference level and measurement. The tests should now prove the same things while touching the window only through names and actions.